The single-instance test probe can only be aimed at an explicit folder, so the tests never cover the environment's default per-user instance folder. The probe should accept a special folder argument that makes both instances use that default folder, so the tests can check hand-over there.

The probe takes its folder straight from the first argument and keeps it as a const string. In the other file I'm touching, SingleInstance no longer falls back to QStandardPaths' runtime location. It now builds a private per-user folder: it checks ownership and narrows the mode to 0700, and it adds a display token. That default path only runs when the folder is empty, and the probe can pass an empty folder only as an empty argument from the command line. An empty argv string is awkward to pass through a process launcher. So I'll treat "-" as the marker: if the argument equals "-", I clear the folder before it is used. I'll also document this in the header comment. Any other value stays unchanged.

A test should start two probes with "-". It should expect "FIRST" from the first and "HANDED" from the second, and check that the handed-over text reaches the log. Where the tests control HOME and the display variables, those still need a look.